Several modeler source files each carry their own private copies of the same small geometry helpers: a three-component position, difference, cross and dot products, and node-to-node distance. The copies differ in name, for example Sub versus Minus. They should be shared, so that every file uses one consistent set and fixes land in one place.

In this file an anonymous namespace defines a Position typedef (std::array<double, 3>) and the helpers PositionOf, Minus, Cross and Dot. PositionOf reads node id - 1 from the nodes vector. The reentrant-edge file duplicates Cross and Dot, names its difference Sub, and rebuilds PositionOf as a lambda. The contact file keeps its own Distance over Node, and the curved-edge check computes two lengths by hand. I am moving these into one shared modeler header, positions.h, and deleting the local copies here. The header must provide every name this file still uses, with the same argument order and the same one-based id lookup, so the triangle test that uses them behaves as before.

Elsewhere, Sub becomes Minus and the lambda becomes PositionOf. The header also needs a Distance that accepts Node references. These helpers have to be inline, or they will clash at link time once several files include the header. Keeping them inside an anonymous namespace in the header would also work, but inline is cleaner. A test should check that the containment and dihedral-angle results stay the same.